The `check` command's `--strategy classic` answer disagrees with what the classic fill actually does. In a grid whose two down words share no empty square, classic check reports the grid as impossible because XAY would be needed twice, yet the classic fill takes those words one at a time and happily puts XAY in both. `check` should tell users whether their chosen strategy would fill the grid. The JSON slot listing should also come out in a stable order by starting square.

Right now the test for the check command runs every grid under both strategies and expects the same verdict from each. For the cross grid with "AQA" in the middle, both strong and classic report infeasible with status 3. Propagation leaves a candidate in every word, and only a search over the whole grid finds that XAY would be needed in both down slots. That verdict is correct for strong, which fills the grid as a whole. Classic fills differently. It takes words that share no empty square one at a time, so the duplicate never becomes a conflict and the real classic fill succeeds. The check therefore rejects a grid that the classic fill would complete, which is misleading.

I want the classic check to follow the classic fill: separate groups of words are filled independently, and the combined grid is not searched. The other option would be to have the classic fill forbid duplicates across groups, but that changes fill behaviour people depend on. `check` is meant to predict the fill, not to redefine it. The empty grid should still be feasible under both strategies. "ZZZ" has to stay infeasible under both, because propagation alone kills it and that does not depend on how the words are grouped. The test table should therefore list strategy per case, with AQA/classic as feasible and status 0 and every other case unchanged.

Splitting the slots into groups probably also changes the order in which slots are reported. The slot listing should then be sorted by starting square, probably column first and then row. That puts the across slot at (0,1) between the two downs at (0,0) and (2,0). The listing test should pin that order, and the candidate counts of 1, 2 and 2 should stay the same.